If a memo page delete is interrupted and the page list changes before the next load, replaying the leftover delete journal can rename or remove files of pages made since, mixing up pages. A journal that no longer matches the index should not be applied. It should be kept under a new name so nothing is lost, and the user should be told where it went.

Today MemoDeleteJournal records only the page name, the numbers `to` and `from`, and whether the file was moved. Nothing ties it to the page list it was written against. On the next load the file step is simply redone. If pages were added or renumbered in between, for example after a failed save left a new page half in the index, the journal's numbers can point at a different page's file. I want the journal to carry the index as it was before the delete and as the delete leaves it. It stores them as `before` and `after` vectors of MemoPageEntry. A load can then apply the journal only when the current index equals one of those two lists. Any other match is refused.

Journals from earlier versions hold neither list, so a `recorded` flag tells them apart. Those probably have to keep today's behaviour. When a journal must not be applied, I rename it with setAsideDeleteJournal to a name with a timestamp suffix. Deleting it would lose the user's data. The function returns the new path, or an empty string when the journal stays in place, and the form uses that path in message 297. Tests should cover three things: a journal replayed when the index matches, one set aside when it does not, and an old-format journal still being read.